Every fuzz target defines its own copy of the same `check` helper, which aborts when a condition fails. The copies are identical and have to be kept in step by hand. The targets should share one definition, so that an invariant check behaves the same in every target.

This fuzz target, like its siblings, has an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that. The duplication is a maintenance hazard. If one target changes how a failure is reported, the others drift. A new shared helper also wants to call `check`, and it cannot reach a copy buried in a target's anonymous namespace. I'll put the helper in a shared header under tests/fuzz, in namespace lantu so the targets' `using namespace lantu` picks it up. Each target then includes that header instead of defining its own copy.

In this file I drop the local copy and the `<cstdlib>` include. I still need to check that nothing else in the file uses `<cstdlib>`. The header must keep the abort so a failure still stops the fuzzer. It should be inline so it is safe across translation units. Behaviour should not change: existing corpora should pass or fail exactly as before.